ASF/WMA files sometimes declare a stream only inside the header extension. A cover-image stream added after the file was first written is one example. The tag reader ignores these streams today, so HasImage or HasVideo reports false for files that do carry such streams. The reader should pick up streams declared this way and report their media type alongside the normal top-level streams. If an extension declaration is damaged, for example a stream name longer than the object holding it, the reader should skip that stream and still load the file without error.

ReadHeaderExtension walks the objects inside the header extension and only acts on the metadata and metadata library objects. Every other object, including the extended stream properties object, is skipped. Its embedded stream properties object is therefore never seen. I can't just scan the extension for a stream properties GUID, because it sits at the end of the extended stream properties body. Before it come a block of fixed fields, a count of stream names, a count of payload extension systems, and the variable-length names and extension records. I have to walk those in order.

My plan is a reader for the extended stream properties object that uses the same TAsfByteCursor. It skips the 60 bytes of fixed fields and reads the two counts. For each name it reads the language and length words and skips the length. For each extension system it skips the 16-byte GUID, reads the data size word and the info length dword, and skips the info. After that it expects a stream properties GUID and size, takes the body, and hands it to the existing ReadStreamProperties so both paths classify media types the same way. Any failed read simply returns, so a truncated or over-long field drops only that stream. The size must be at least kObjectHeaderSize before subtracting. ReadHeaderExtension gets one more branch for the new object, and its comment needs updating.

The test should build a header extension holding one name and one payload extension, then check three things. First, a JFIF stream there sets HasImage next to a regular audio stream, and HasVideo stays false. Second, a video stream there alone sets HasVideo. Third, a name length running past the object still loads cleanly, but the stream stays hidden.